The headers and sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments are set off with two spaces in some places and one in others. Reformat to a single style so formatter runs and reviews stop producing noise, with no change in behaviour.

In this header the ReadIndexColumns declaration is one long line, probably beyond the width the other files now wrap at. The "not owned" comment after m_connection sits two spaces from the code. The same things show up elsewhere: the TUniField constructor, the TErrorEvent alias, and long string concatenations in the dictionary source and the Access provider tests. It looks like the tree is being brought in line with one formatter configuration: a column limit somewhere near 100 and a single space before trailing comments. I'll let the formatter do this rather than fix lines by hand, so the result stays consistent across every file.

This is whitespace only. Wrapped parameters line up under the first argument, and aligned comment columns shift by one. No signature, default or declaration order changes, so nothing that calls this code needs to change. The existing tests should pass unchanged. The one thing to pin down is that the build and the test suite still come out the same.